The soil data dialog enables input values by rules that no longer match what the selected methods read and what the pre-run check asks for. Ko (earth pressure) is only offered alongside Nq, but USACE reads Ko too. PI is only offered when a method reads YSR, though NGI reads PI. The remolded strength is offered only for steel pipes, although the ICP-05 clay rule takes the clay's sensitivity from it for any pile. The result is that a user can be asked for a value the dialog won't let them type. Each value should be editable exactly when a selected method needs it.

Today `isEnabled` pairs values that "stand and fall together". EarthPressure falls through to BearingFactor's test on `m.sand.nq`. PlasticityIndex falls through to YieldStressRatio's test on `m.clay.ysr`. RemoldedStrength depends only on `d.pileType == PileType::SteelPipe`. The per-method flags in `MethodInfo` already say what each method reads: `ko`, `nq`, `pi`, `ysr`, `sur`. So the fix is to stop the fallthrough and ask each column its own flag. Remolded strength keeps its pipe condition and adds `m.clay.sur` via `anySelected`. Driving this from the method table, rather than listing methods by name in the dialog, keeps it in step with the pre-run checks. Those probably consult the same flags.

Splitting the pairs exposes a problem in `updateEnabling`. A note widget, such as a group label, can be shared by several value pairs. Today each pair sets `setEnabled`/`setVisible` on its notes in turn, so the last pair in `pairs_` wins. While PI and YSR always agreed, that didn't matter. Now PI can be on while YSR is off, and a shared label could end up disabled even though one of its values is live. So I gather per note the OR of the `on` and `shown` states across all pairs, in a `QHash<QWidget*, std::pair<bool,bool>>`, and apply them once after the loop. Default-constructed pairs start false, so a note stays off only if every owner is off.

Tests should cover several cases, one method selected at a time:
- Ko is enabled for USACE as well as API RP 2A.
- Nq is enabled for API RP 2A only.
- PI is enabled for NGI without YSR.
- Remolded strength is enabled for a non-pipe pile under the clay rule.
- A shared group label is enabled when any one of its values is.

The existing test names claiming "steel pipes only" and "every method of the clay rule" need renaming to match.